The sound tests, along with other town tests, set the heroine's place with bare numbers such as 10, 3, 4 and 35. A reader has to look the codes up to learn that the music test walks shop, square, bakery, waterfall and back to the shop. The tests should name each place so they read as the story they describe.

In the day's music test, SetPlace is called with raw integers: 10 for the shop's inside, 3 for the square, 4 for the bakery and 35 for the waterfall. The comments ("the shop's music goes on", "town to town") only make sense if you already know which code is which. The project has named place constants in the place namespace in story/Register.h, and the test file does not include that header yet. So I'll add the include and replace each number with its name: ShopInside, Square, Bakery and Waterfall. The values stay the same, so the expected music transcript ("track 12 loop", "stop", "track 10 loop", ...) must not change.

The same cleanup belongs in the other place-setting tests: the time primitives, commands, orders, whereabouts, map trip, tiring walk and day music tests. NPC indexes in NpcWhereabouts and ChkNpc also get names from the npc namespace. Assertions that read GameFlow->Place back as a number, or check the "place" transcript text, stay numeric. They pin the raw values the names must map to. No new test is needed, because the existing expectations are the check.